The test suite has drifted into small overlapping cases and an outside dependency. One case repairs bad credentials and another checks how trailing slashes in the server address are handled, yet both store credentials and issue the same request. The HTTP/2 upload-through-nginx test also requires a `curl` binary on the machine before it checks anything of our own. I want the overlapping checks merged so each behaviour is pinned down once, and the proxy test to rely only on the application's own requests. Nothing the tests currently verify about our code should be lost.

The credentials-repair test first stores a URL or key containing forbidden header characters and asserts that no request reaches the server. It then stores the plain base URL and expects one request. A separate test, `oneTrailingSlashIsRemovedAndHeadersAreSet`, stores the URL with one trailing slash and expects success. It then stores it with two and expects "Server-Fehler 404: Nicht gefunden". Through `requestLines` it checks that the server saw `GET /api/outgoing` and then `GET //api/outgoing`, and that the first request carried no content-type header. The repair step and the single-slash step do the same work, so I merge them.

After the repair, I store `url + "/"` instead of `url`. That shows the repaired settings are read afresh for the next request, and that one trailing slash is stripped. I then store `url + "//"` and keep the 404 assertion, the two-line request comparison and the header check. The earlier assertion that the server saw zero requests still holds, so the exact request list replaces the old `requests().size() == 1` count. The comment has to say both things: settings are read per request, one slash is dropped and a second is sent as typed.

In the proxy test, `negotiatedVersion` runs `curl --http2` against nginx and asserts that it reports "2". Afterwards `clearRequests()` was needed, probably because curl's request reached the backend and would have confused later request assertions. The check proves something about nginx and curl, not about our code, and it silently returns an empty string if curl is missing or slow, since it waits up to 20 seconds. I drop the helper, the assertion and the now-pointless `clearRequests()`. The upload itself still goes through nginx with `proxySites` unchanged. Whether anything else still expects curl in the environment needs a look.

In the other file I fold `incomingUploadRules` into the record-coding test and rename it `recordsAreCodedAsTheServerAndHistoryExpect`. The `F` alias goes away, the one-use `written` buffer is inlined, and the upload buffer becomes `kept` so it no longer shares the old name. The merged tests must still pin the stripped single slash, the literal double slash with its 404, the absent content-type header and the 64-bit size round trip.